The area unit label uses "sq. ft." with periods in some places, including the net-area text on the geometry form and dialog and the "(sq. ft.)" heading beside the totals in the builder report sheets. It should read "sq ft" throughout, so that the screens and generated reports present the unit the same way.

Today the report builder writes "(sq. ft.)" into the cell in column 5 of the totals row T. The net-area label in the geometry form and dialog formats areas as, for example, "3,640.00 sq. ft.". The unit is spelled with periods, and the aim is the plain "sq ft" form everywhere. So the builder's totals heading should become "(sq ft)", and NetAreaText and the dialog's Label1 should end in "sq ft". The number formatting stays as it is.

The spelling probably sits in more than one place: a shared unit string, or separate literals in the report builder and in NetAreaText. I need to search the project for every "sq. ft." and change all of them. Otherwise one screen and one report would still disagree. In this test, the totals check at column 5 should pin the exact text "(sq ft)", including the parentheses. The other checks stay unchanged: the base-row formulas, the "Base Moment" label and the empty rows above T.